The crash report file only ever grows. Each crash appends a report with a backtrace, so on a machine that crashes often the file can become arbitrarily large. It should be kept bounded and hold the newest reports, starting at the beginning of a whole report.

A second problem comes from the report path. If something other than a regular file sits there, such as a named pipe with no reader, a crashing process can hang while opening it instead of dying. A crash must always end the process, and the report should then go to stderr.

Right now reportSignal opens gReportPath with O_WRONLY | O_CREAT | O_APPEND and writes the report. Nothing ever shrinks the file. I can't cut it inside the signal handler, because only raw writes are usable there. So I trim at Install, after the report path is stored. That runs in normal context, where Qt file APIs can be used. If the file is bigger than MaxReportBytes, I read the last KeptReportBytes bytes. In that tail I find the first "\n" followed by the report start text "Kelvra crashed:", unless the tail already begins with it. If there is no report start, I fall back to the first line end. If there is no line end either, I keep the tail whole. The result goes through KelvraFiles::WriteAtomically, so an interrupted trim cannot leave a half-written report. I skip anything that is not a regular file, and I skip symlinks, so I don't rewrite something the user didn't expect. A short read also aborts the trim.

For the open at crash time, I add O_NONBLOCK. On a FIFO with no reader, a write-only non-blocking open fails at once, and the code already falls back to STDERR_FILENO. I also add O_CLOEXEC so the descriptor doesn't leak into anything spawned. I considered checking the file type before opening instead. That would need stat in the handler and would still race, so the open flags are the better tool.

Tests need two things. First, a generated file of many small reports that goes past the bound must come out as a suffix of the original. It must start with "Kelvra crashed: signal 11\n", be no larger than KeptReportBytes, and be larger than half of it. A file within the bound must stay byte-identical. Second, a forked child with a FIFO at the report path that raises SIGSEGV must die by SIGSEGV within the wait limit.